The nick colours module calls straight into the ignore, auto-op, auto-voice, protect and notify lists and the internal address list. It also holds the /cnick command, its strings and the $cnick identifier. A UI module that depends on IRC and script code is hard to build, test or reuse on its own. I want nick colouring to ask those lists through answers that the application supplies at start-up, and nick colouring must behave as it does today.

Today rule_matches in the nick colours file calls ignore_match, autoop_match, autovoice_match, protect_match and notify_find directly. The file includes irc and script headers for those calls and also hosts the command and identifier plumbing. The nick colours header now declares a nick_sources_rec of function pointers, and rule_matches treats an unset pointer as "holds nobody" through source_says. That means the link-up has to happen where the application wires its other hooks: app_hooks_install, next to window_paint_layers and line_list_prefix_symbols. I considered having the nick colours code register itself with each list instead, but that keeps the dependency and only turns it around. A single start-up table in the app layer keeps the wiring in one place that already knows every module.

The existing functions don't match the slots exactly. Their results are probably bool, and the slots want int, so I wrap them in small lambdas that return 1 or 0. The ignored slot takes a channel but drops it, because the current call passes nullptr. notify_listed takes only the nick. address_of maps directly to ial_get_address, which I assume already has the slot's signature, so that needs a check. $cnick moves into the list identifiers file, and the header gains cnick_at for it, along with cnick_by_mask, cnick_append, cnick_field_copy and cnick_first_set. A test should confirm that each list flag still filters as before once the hooks are installed. It should also confirm that, without them, a rule that asks for a list never matches.